The command-line tool keeps its own list of settings and its own rules for what each one may hold, and these drift from the rules the window follows. `padctl set` accepts step delays the window never offers. It accepts a key from the wrong class, such as a wheel direction or gamepad input in a slot that takes keyboard keys. Its record checks restate limits by hand. The tool should accept and refuse exactly what the window does, name what a setting takes when it refuses, and have `padctl show` say which stored values the window cannot display.

Right now this file owns everything. It has a `SettingKind` enum and a 36-entry `kSettings` table that maps names to slots, and local limits: `kMaxRumble` of 2, `kMaxDelay` of 0xFFFF, dead zones from 0 to 100, and three effect names. `ApplySetting` parses the text and writes the bits into the record in one step. The slot checks elsewhere repeat some of these rules by hand: rumble above 2, reserved LED bits, unknown key codes. Each rule lives in two or three places, and the window's copy is another one. That is how the CLI ended up taking any delay up to 0xFFFF and any known key in any key slot.

I could keep the local table and add checks for delays and key classes. That would just make one more copy to drift. Instead I'm relying on the settings core, through `settings::Settings()`, `ValueOf`, `CheckValue`, `kDelayChoices`, `kLedEffectNames`, `kMaxRumble` and the dead-zone bounds. This file then only turns values into words and back. `ApplySetting` becomes `ParseValue`, which hands back an integer in its `value` argument and never touches the record. Writing belongs to the caller, and so does the whole-record judgement, because a rear step's place in its sequence (a hole after an empty step) cannot be judged from one value. `RefusedValue` judges a single value against the core and turns the refusal into a message.

Some cases need care. For `kKeyOfOtherPage`, the message should name the class of the key given and the classes the setting takes. I won't hard-code those classes: I'll ask the core by probing `MayHoldCode` with the first code of each class from `CodesOfClass`, and skip any class that has no codes. Refusals from parsing repeat the user's own text, so when `RefusedValue` builds the message from the parsed number, I replace the value argument with the typed text. Rumble stays special on display. A level the core refuses reads as "unknown (...)" in `SettingText`. In `SettingJson` it is not emitted as a number and falls through to the remaining code, as the old code did. The LED colour masks to 24 bits before it is printed as #RRGGBB. An effect index past the name list reads as unknown. Delays stop being a numeric range and become a choice from `kDelayChoices`, so their refusal uses `kBadChoice` with those values listed.

Help and message text should come from the same lists. `EffectChoices`, `DelayHelp`, `RumbleHelp` and `EffectHelp` build their strings with a small `Joined` helper, which lets the last separator be "or".

Other code has to move with this. The header drops `NamedSetting`, `FindSetting`, `KeySettingOfSlot` and `NamedSettings`, so every caller needs to switch to the `settings::` versions. The set command must write through the core and then check the whole record for holes. The slot checks become a walk over `settings::RecordProblems`, which turns each problem into a message. `show` gains a note for each problem, and in JSON a member that appears only when there is something the window cannot show. The set command's flow still needs a look to make sure nothing reaches the record before all its checks have passed.

Tests should pin down these behaviours:
- A delay outside the choices is refused, and the message lists the choices.
- A wheel direction in a keyboard key slot gives the other-page message with both class words and the name exactly as typed.
- "on" and "off" round-trip, and the JSON value is a boolean.
- An unknown effect name lists all the effects.
- A rumble of 3 in the record reads as unknown and is not a JSON number.
- Colours print in upper-case hex.
- Dead zones at 0 and 100 are accepted, and values just outside are refused.